The rule for which characters DOS accepts in a name is written out twice. The launch-folder code has its own copy, and the DOS-name code checks openable names against a separate hand-written list. If the rule is edited in one place, the two can drift apart. I want one shared definition for everything to use.

Right now isDosNameCharacter sits in the launch-folder source and is declared in its header. It accepts A–Z, 0–9 and the marks !#$%&'()-@^_`{}~. Separately, isDosOpenableName in the DOS-name file loops over the name with its own copy of the letter and digit ranges and a mark list. That list is the same except that it also includes the dot. The cause of the problem is plain duplication. I'll move isDosNameCharacter into the DOS-name source next to EightPointThree, since it belongs with the DOS naming rules. Then isDosOpenableName becomes a check that the name is non-empty and that every character is either '.' or a DOS name character.

The declaration comes out of the launch-folder header, and the launch-folder source then includes dosname.h. The dosname header probably needs the declaration added, so that needs a look. The empty-name rejection and the extra dot must behave exactly as before. A test should feed both functions names built from letters, digits, each mark, a dot, lowercase letters and spaces, and check that the results are unchanged.